The JSON inputs writer takes the whole parsed command-line request. That ties it to argument parsing, so it cannot be reused for designs built some other way. It should take only the wound design it describes. Whether a hand-typed height was given should be passed in separately. The JSON output should stay exactly as it is now.

Right now appendJsonInputs takes a Request. From it the function reads design, core, material, Bsat and height. It also reads heightGiven, which decides whether "height_in" is written for a core typed by hand. appendWire takes a WindingRequest. The wider refactor moves these fields into a WoundDesign, and the winding fields into a WindingSpec. heightGiven is a fact about what the user typed, not about the design, so it does not belong in WoundDesign. I will pass it to appendJsonInputs as its own bool. The other choice would be to keep it as a field on the design, but that would let parsing details leak back into the model.

The condition keeps its shape: height is written when a catalogue core is present or when heightGiven is true. The header declaration and its comment need to change too. beginJson calls the function with request.design and header.heightGiven. Tests should check two things. A hand-typed core without a height leaves out "height_in". A hand-typed core with a height, and a catalogue core, both still include it, so the bytes stay the same as before.